The broken-config test and a few neighbouring tests assert details that are not the behaviour under test, such as the exact default COM port and the wording of the warning. A change to the defaults file or the message text then fails them. The tests should check only the promised behaviour.

For each broken config case, the test writes the pilot's text to Output/Config.txt, loads it, and checks several things. The message must name the problem (c.mentioned) and Config.bad. Config.bad must hold the original text unchanged, Config.txt must be gone, and the first input map must be "Keyboard" so we know the defaults were read. It also requires the message to contain "Config.txt" and GetComPort() to return 1. Those two checks are incidental. The port number only restates one value from the defaults file, which the input-map check already covers. The file name in the message is wording, and the useful promise is that the message points to Config.bad and to the cause.

I'm dropping those two checks rather than rewriting them against the defaults, because the other checks already pin down the behaviour. The remaining checks are the message mentioning the cause and Config.bad, the bad file kept intact, Config.txt removed, and the defaults loaded. I'm trimming the palette and calibration tests the same way, keeping what they promise and dropping repeated values.